The hostile-server memory tests only pass or fail against a 32 MiB peak-growth ceiling. The actual growth is thrown away, so nobody can see how close the status-line, header-line and body cases come to the limit or whether they drift over time. The measured growth for each case should appear in the test report output.

Both tests reset the peak with ResetPeak, read PeakKiB before and after calling Get, and compare the difference with EXPECT_LT against 32 * 1024. In the body test the difference is computed inline and never stored. In the endless-lines test it already sits in `growth`, but it only shows up in the message when the expectation fails. I want the number recorded on every run. gtest's RecordProperty writes a key/value pair into the XML report, which is better than printing to stdout. The value gets cast to int because the overloads take int, and KiB figures are small enough for that.

The endless-lines test loops over several start strings, each of which gets its own `growth` variable. Using one key for all of them would probably make them collide, so I label them by kind. Longer starts (size over 14) count as header-line cases and shorter ones as status-line cases. If more than one start falls into a kind, the later value likely replaces the earlier one. The body case gets its own key. The assertions themselves stay as they are.